Several test fixture headers repeat the same boilerplate. Each one opens a TFDM connection on the scratch database and then creates tables one by one with BuildCreateStatements and ExecCommand. Each one also keeps its own copy of the routine that shows a window and waits until it is exposed and active. The copies can drift apart, and adding a fixture means copying the code again. I want one shared place for each of these jobs, and the fixtures should use it.

Today the shell fixture opens `dm` on `scratch->settings()`, builds the CZYK create statements for SQLite and executes each one, asserting along the way. The room fixture does the same over LCK, LBK, FJK and RZK with `engine()`. The reservation fixture does it for LBK, FJK and KRYDK. A derived fixture adds RZK and KRXFK on a connection that is already open. `showAndActivate` is defined in both the shell and room headers, and the reservation header has the same body under the name `showActive`. I am moving the open-and-create step into a support header as `OpenWithTables(dm, scratch, engine, tables)`. For the case where the connection is already open, the same header gets `CreateTables(dm, engine, tables)`. Window activation moves into a separate support header, so each fixture includes only what it needs.

Both helpers return bool, so callers keep `ASSERT_TRUE` and SetUp still stops on failure. The helpers need to report which table or statement failed, along with `dm.lastError()`. Otherwise the per-statement messages the fixtures print today are lost. I am keeping `showActive` as a thin forwarder so its existing callers don't change. The fixture tests should still pass on every engine, and a test should confirm that the listed tables exist after SetUp.